The duplicate check in the data layer does too much in the wrong place. It shows its own "already exists" error box, so the data layer needs the message service and cannot be used or tested without it. Every reference book (operation types, operations, products) also repeats the same work around it: taking the per-key lock and leaving out the row being edited. I want one shared check that does the locking, the exclusion and the rollback on a duplicate the same way everywhere. It should report a duplicate only through its result and leave the message to the screen.

Right now `DataModule` is built from a `Database` and a `Messages`. Its `isDuplicate(countSql, params, message)` reads a count. If the count is positive, it rolls back the caller's transaction and then calls `m_messages.error(message)` itself. Each book does the rest on its own before calling it. `OperationTypesBook`, `OperationsBook` and `ProductsBook` each call `database().lockKey(...)` with their own key. Each one appends " and id<>:id" plus the `:id` parameter when there is an `excludedId`, and each passes its own message text. So there are three copies of the lock-then-count sequence, with the ordering and the exclusion rule written out by hand every time. The data layer also depends on the UI message service only because of this one method.

I'll move the whole sequence into `DataModule::isDuplicate`. It takes the lock key, the count statement, the parameters and an optional excluded id. It locks the key first, then appends the exclusion clause, then reads the count. On a duplicate it rolls back and returns true, without showing anything. The books shrink to building the key, the statement and the parameters. The constructor loses its `Messages` argument, so every place that builds a `DataModule` needs updating, including the version tests' fixture. The message texts the books used to pass now have to be shown by whoever calls the books. That is probably the dialogs, and it needs a look so that no duplicate is left silent.

I could keep the message parameter and only move the lock and exclusion. But the message is the part that ties the data layer to the UI, and the rollback already ends the transaction, so the caller can show the box afterwards with nothing held. A separate change moves in the same direction. `VersionWatch` gets the `Database` as well, so that one failing timer tick is reported once through the general error report, its transaction is given up, and the next tick works again instead of the `DbError` escaping.

The order matters here. The lock is taken before the count, so a second client checking the same key waits until the first one's transaction ends. When there is no duplicate, the lock has to survive the check and stay held until the caller commits. When there is a duplicate, the rollback must release it at once. An excluded id must only remove that single row: another row with the same text still counts.

The test should assert the lock itself, not just the return value. I'll begin a transaction, check a free name, and confirm the transaction is still open and `pg_locks` shows one advisory lock for this backend. Then I'll check an existing name and confirm it returns true, the transaction is gone and no advisory lock remains. For the exclusion, I'll insert three case variants of "резка" and take the highest id. Excluding that id must still report the other two as duplicates, while a free name with the same id excluded does not. A failing statement must still throw `DbError` to the caller.